Speech prompts on the test sheet are parsed without keeping the speech source they name. Because they name no ear, they also get no channel unless they are on the speaker page. The broad-band and speech pages need the named source, and the sound should play to both ears, so those tests can run from the sheet.

setDial reads dial HL, frequency and ear from the prompt's regex match. When the match has no ear, it sets channel 2 only if the shape's transducer is Speakers, since the binaural page plays both. A speech prompt over earphones or bone names a source instead of an ear. Today that source is dropped, and the channel stays at whatever the default is. So the source capture has to land on the scene, and I store it trimmed in a.source. An absent group probably captures empty, so non-speech prompts keep an empty source.

The ear fallback then also takes channel 2 when the source is non-empty. An explicit ear still wins, because it is checked first. The regex needs a named "source" group for this to work, and that still needs a look. The sheet tests should cover the speech adjust dialog and a broad-band/speech run on agreed prompts, with the selected source's spectrum reaching "View Data".